The territory search drop-down under the Comboku field always opens directly below the field. When the window sits near the bottom of the screen, the list runs off the bottom edge, so matches are cut off and cannot be seen or clicked. The drop-down should always stay fully on the screen. If there is no room below the field, it should open above it instead. In both cases it should stay as wide as the field and never cover the field, so the user can keep typing.

Today SearchPopup::offer sizes the popup to the field's width and to at most visibleRows rows plus the frame, then moves it to the field's bottom-left corner mapped to global coordinates. It never checks the screen. A field near the lower edge therefore gets a popup that extends past the available geometry. Available geometry is the space left after taskbars and docks.

The fix is to compute the usual position below the field first. I then compare its bottom (at.y() + height()) against the available geometry of the field's screen. If it would spill over, I place the popup at mapToGlobal(QPoint(0, -height())), so its bottom edge meets the field's top. I reach the screen through m_field->screen() and guard against it being null. I considered shrinking the row count to fit, but flipping above keeps the full list visible and matches how ordinary combo boxes behave. The width stays the field's width, and the popup never overlaps the field. A remaining edge case is a screen too short for the list both below and above the field. The flip does not handle that, and I am leaving it as it is. The popup source also needs the QScreen include.

The test needs the same include. It is data-driven with two rows. One places the window near the top-left of the available geometry. The other places it so that the frame ends 5 pixels above the available bottom. Each row waits for the move to take effect, then types "o" into Comboku to open the popup. It checks that the available geometry contains the whole popup and that the popup sits flush under or over the field. It also checks that the widths match and that the popup does not intersect the field.